The table-block code writes only through the file-backed line writer, and it also reads blocks and writes their work files itself. Other passes now hand their output to an abstract line destination, so table markup cannot go to a page that is not a file. The table code should write to any line destination and only turn already collected blocks into markup.

Today `write_table_block` and `write_collected_block` take a `LineWriter`. `render_table_block` pulls the rest of a block from a `LineReader` until `is_end_line` matches a trimmed line, then calls `write_collected_block`. `write_table_file` opens a `LineWriter` through a `std::function`, copies the lines, closes it and reports to a `TableFileClosed` callback. This ties the table code to files at both ends. The indent pass is moving to a `LineSink` and to hooks that return a reason to stop instead of failing a writer, so the table code should follow. I switch both writers to `LineSink&` and drop `render_table_block` and `write_table_file`. I keep the escaped-text fallback when `table_grid_is_reasonable` refuses the grid, so nothing of a block is lost.

The callers probably collect block lines and keep the work file themselves now, so those call sites still need a look. The header drops `<functional>` and includes the sink header instead of `text/lines.h`. Its comments should say that only the last block's lines go to the work file, and the doc text of the removed functions moves onto `write_collected_block`. Tests should pin down that a reasonable block gives the same table markup through a sink, that a refused block still comes out as escaped lines, and that caption handling is unchanged.